Plugin operations and the program's own commands should share one way of declaring operations. Today the typed operation table, with its argument structs, readers, the "not supported on this platform" answer and the argument helpers, sits in the plugins folder. The framework cannot reuse it without depending on plugin code. The machinery should live in the framework core so both sides can use it. Existing plugins must keep working unchanged in behaviour and keep their short, unqualified names. The separate plugin-argument header should no longer be something each plugin includes alongside the operations header.

Right now the plugins' operations header holds the whole mechanism. Each operation is a struct with a static `name` and typed members. `op_arg` binds each member to a JSON key, and `OpName` carries a name as a template argument. `detail::read_arg` turns optional string, bool and u64 members and raw `Json` members into values, and it static_asserts on any other type. `read_operation` checks with `aggregate::binds_each_member_once` that every member is bound exactly once. `Operations<Ops...>` stores one `std::function` body per op, and `handle` dispatches on the command name. An op without a body rejects with `not_supported_text`. All of it sits in `vistrel::plugins` and depends on `plugins/plugin_args.hpp` for `args_of`, `string_arg`, `bool_arg`, `u64_arg` and `missing_arg`.

The header comment already says these tables work "like the program's own commands". Nothing in this shape is plugin-specific, though. It only needs `Json`, `fw::Invocation` and the aggregate check. Because it lives under plugins, framework code that wants the same typed dispatch would have to include a plugins header, and the layering points the wrong way. So the need is really about where the code lives. The logic itself is fine.

I will move the machinery into `framework/core/operations.hpp` and the argument helpers into the framework as well, both under `vistrel::fw`. `args_of` loses its `fw::` qualifier on `Invocation` because it is now inside that namespace. I considered keeping a copy in plugins, or having the framework include the plugins header. A copy would drift, and the reverse include is exactly the dependency I want to avoid. What remains in the plugins header is a thin shim. It includes the framework header and brings the used names into `vistrel::plugins` with using-declarations: `args_of`, `bool_arg`, `missing_arg`, `not_supported_text`, `op_arg`, `Operations`, `OpName`, `read_operation`, `string_arg`, `u64_arg`. Plugin sources keep writing `string_arg(...)` or `Operations<...>` unqualified, and their bodies need no edits.

The plugin sources then change only their includes. Files that included `plugins/plugin_args.hpp` switch to `plugins/operations.hpp`, and files that included both drop the old one. The shim has to re-export everything those files actually call. The list covers the helpers I know of, but any other function that lived in the old args header and is called unqualified from a plugin would stop resolving. I need to grep each plugin for such uses before settling the list. `detail::read_arg` uses `json_find`, and I should confirm it still resolves in the fw namespace once the code moves. `OpName` is a class template used as a non-type template parameter type, and a using-declaration should carry that over. I will still compile one op that uses it to be sure.

Behaviour must not change. A body-less op still rejects with the same text. An absent or mistyped argument still reads as none, or null for `Json` members. An unknown command still returns false from `handle`, so the bridge answers "not found".

For tests, a good check is to build every plugin translation unit, because the compile-time guarantees are the real contract. That means an unbound member, a doubly bound key and an unsupported member type should still fail to compile through the plugins names. At runtime, the tests should pin down dispatch by name, the `not_supported_text` rejection for an op with no bound body, forgiving reads of missing or wrong-typed keys, and `args_of` returning an empty object when the invocation's args are missing or not an object.